The block prover pool wastes work and ignores device choice. With an existing but unreadable or damaged proving key, the pool first builds a full prover circuit on every CUDA device and only then fails on the key, and does this again on every retry. Provers are not tied to a device, so a task that names a device can land on any free prover. Temporary key files left by killed processes pile up in the key directory, and an interrupt during key generation is not clearly handled. Fix these so that bad keys fail cheaply and device requests are honoured.

Today the constructor in Mode::PROVE checks for the proving-key file, throws the logic_error "proving key file: " + path + " not exist." when it is missing without `init-key`, and otherwise builds one prover per CUDA device with `make_circuit` before generating or loading keys. The order is the problem. When the file is there but cannot be read, every circuit is built for nothing and then thrown away, and a caller that retries pays the same cost each time. When the keys exist, I load the verification key and then the proving key first, and build the provers only after both load. Key generation still needs the provers, because they hold the circuit, so on the `init-key` path the order stays: build, generate, load back.

The second gap is devices. `get_prover()` hands out whichever free prover it finds, so a task naming device 1 can run on a prover whose circuit sits on device 0. I want each prover to keep to one device and `get_prover` to take a device argument. If a prover keeps to that device, the caller waits for it even while others are free. Otherwise, and for the "any device" default, it gets the most recently returned free prover, as it does now. `BorrowedProver` must pass the task's device through, and `process` then uses it.

`resize` also has to choose devices. Giving prover i device i only works at construction. After resizes that delete free provers, the devices left can be uneven. So each new prover takes the device the fewest provers use, the lowest-numbered on a tie, and n provers on n devices end up with one each. I will compute this under the lock in a helper, because building happens outside the lock and the device list has to be settled before unlocking. Edge cases: with no CUDA device there is still no prover and key generation still fails, and a task naming a device that no prover keeps to falls back to any free prover. The "any device" value is probably -1, so the test case that uses -1 as an invalid device moves to -2.

Interrupted or killed key writes leave temporaries behind. `generate_keypair` already writes to temporary files and renames them, but a killed process never cleans up, so at construction I remove abandoned temporaries for both key paths and log a notice for each. The interrupt contract needs stating. An InterruptError during generation, or before the files are written, must leave no key file, finished or not. I still need to check that the generation path actually checks for the interrupt and removes its temporaries.

The header comments on the constructor, `process`, `get_prover`, `resize` and `generate_keypair` need rewriting to match. The runtime_error wording should separate "names the file" for read and write failures from plain runtime_error for generation failures.

Tests should pin these down. For each damaged key, two attempts both throw a single-line runtime_error naming the file, and a circuit probe counts zero builds. A good key put back afterwards must then load and prove. A death test with two host devices should show that a task naming the busy prover's device waits while the other prover is free, and that tasks naming no device run on their prover's device. That runs in a fresh process so the device-count environment takes effect. A test that kills a process mid-generation should confirm no key file remains.